The desktop app's pages cannot run any commands yet: every command the page sends is answered as unknown, because no router is wired in. The app also never checks for or installs updates, even though the configuration carries updater endpoints and a public key. Wire the core command rows, plus the three update commands (status, check, install), into the pages with this desktop's facilities. Register the updater from the configured settings and start the periodic update check at startup, alongside the sync and watcher threads. The user then gets working commands and updates.

Today setup_app takes only the app and whether it started at login. It builds the presentation, resolves the data home, shows the window unless this is a launch at login, resumes the session, builds the tray and starts two detached threads, "sync" and "watcher". A comment says the update loop will follow those two threads. Meanwhile the caller attaches each page with a lambda that returns false, so every command invocation comes back as unknown.

I want one function here that builds the page's router. It takes the core's app_command_rows and appends update_command_rows, fed with get_update_status, check_update and a small lambda around install_update taking a handle and a version. It wraps all the rows in a shared, const CommandDispatcher that holds the app and shell_desktop(app), and hands that to page_router. I build it once, on the main thread, before the pages are attached, so every window shares the same dispatcher. Because the commands find AppState only when they run, building the router before setup_app has set up the state should be fine. I keep a plain vector and move the update rows onto its end. I don't want a second router for updates, because the page sends everything through one callback.

setup_app has to learn the updater settings, so it gains a const UpdaterSettings& argument, and the caller passes the config's updater block. If the list of endpoints is empty, I skip registration. The header comment will say that in that case every update operation answers that updates are not configured. Otherwise I register the first endpoint with the public key and the running version taken from kAppVersion. The version constant should be shared, so the app context and the diagnostic report read the same kAppVersion and no longer each hardcode their own copy. The update check loop runs on its own detached thread named "updater", started after sync and watcher, with a default stop_token, as those two get.

Tests should pin down that a page command gets routed rather than rejected as unknown. They should also check that with no endpoints the update commands report updates as not configured, and that with endpoints the registered version equals kAppVersion.